When a programmer's USB cable is pulled and plugged back in, the station loses that channel until someone runs the search again. A search also shifts the later channels onto other slots. Wanted: a programmer that is plugged back in is found again by itself, on its own slot, and takes part in the next command. Free adapter ports should be listed by the socket they sit in, not by their names.

Today Context carries listFreeSerialPorts, whose comment says the free adapter ports come in name order. A channel that loses its programmer stays dead, and nothing keeps a link between the channel and the physical socket or adapter it used. To find a programmer again, each channel has to remember how its programmer is known: the stable link name of its port, or else its adapter's USB serial number. Something also has to look for returning programmers at intervals. I put a DeviceTree in Context so that /dev and /sys can be redirected in tests. The same tree serves port listing, link resolution and serial lookup. I also add a replugLookTicks counter, driven by Timer1, so the search does not run on every tick.

The listing order changes to physical order, so the comment has to change with it. The search now keeps a channel on a link that resolves to no device and waits for a programmer to be plugged into it, so the later slots keep their places. Tests should cover a cable pulled just after the identity request and then plugged back in. The channel should report the programmer found again on the same link, DevicesFound should not be counted twice, and an erase should then run on both channels. The port list should follow the by-path order.